Script records still carry each script's signature (its path, or "" for macros) inline as a fixed character array. That keeps records large and spreads them apart in memory, even though the bulky script text already lives elsewhere. The signature should stay out of the record too, behave like the text it holds now, and be returned when a script is disposed.

Today `NewKVEScript` takes a zeroed record from its pool and gives only `contents` its own zeroed room through `KVE_MakeScriptText`. `DisposeScript` hands that room back with `KVE_FreeScriptText`. `signature` is still a `char[kSignatureSize]` inside `KVE_scripter`, so every record carries those bytes, and the records whose execution state a frame reads sit further apart. I could write a second class with another pair of make/free functions, but that would duplicate `KVE_ScriptText`. Instead I'll make the room a template over its size, with one zeroed pool per size. It gets `Make` and `Free` members, and `KVE_ScriptText` and a signature alias become instantiations of it. `KVE_CopyString` also becomes a template.

Copying a room would share its memory, so I delete copy and assignment. A fresh signature is all zero, so it still reads as "" for macros, as the zeroed inline array did. `Free` ignores a null room. Some code probably still treats `signature` as an array, for example with `sizeof` or a raw copy that has no bound, and those uses need a look. Tests should check that a new script has empty contents and signature, that a signature up to its size round-trips, and that disposal returns both rooms.